When a saved puzzle is taken out of the puzzle box and resumed, the pass that starts it stalls while its picture and the board texture are decoded. The player already spends time answering the take-out dialog. Those pictures should be ready by the time the player confirms, so resuming feels immediate.

Today onClick_SPLBox_Load only stores the slot in _spool_uwagakicheck_save_sid and shows the take-out dialog. All decoding happens later, in the pass where the puzzle starts and asks for its picture. The dialog is a natural window of player reaction time. Main now has expectPazzle, which offers the event picture and the board texture to a worker decoder and lets go of any picture expected before. So when the dialog opens I read the slot's save text with pazzle_save::readText on LoadTmp of the save path, and call expectPazzle with its fileId and image. I do this only when pazzle_save::refusal says the text is usable, so a damaged or empty slot decodes nothing.

I keep it here, beside the dialog, instead of in the "yes" handler, because decoding there would gain nothing. If the player answers no, the picture probably stays offered until the next expectPazzle or the next request for it. That seems acceptable but is worth a look. The test should check that the picture is offered once the load button is pressed, and is no longer offered after "yes" resumes the puzzle, which shows it was taken.